Header names in call payloads are lowercased with std::tolower, so the result depends on the process locale. Under some locales, non-ASCII bytes in a header name could change. Header keys should fold only 'A'–'Z' so names compare the same on every machine, matching the project's other ASCII-only case folding.

In read_call_payload, each string-valued entry of the "h" object is stored in body.headers under a key made by the local lower_ascii. Despite its name, that helper calls std::tolower on every byte. So the map key depends on the C locale. In a non-"C" locale, bytes above 0x7F, such as those in UTF-8 names, could be altered, and the same header could land under different keys on different systems. Several other files have already replaced their own copy of the same kind of helper, some locale-dependent and some not. I'll use the shared platform::ascii_lowercase from platform/ascii.h instead of fixing this copy in place. It folds only 'A'..'Z' and leaves every other byte as it is. That gives one rule everywhere and drops the duplicate.

The function takes a string_view, so the keys coming from headers->items() still work. A test should send a header with mixed ASCII case and one with non-ASCII bytes. It should check that the ASCII letters become lowercase and that the other bytes are stored unchanged.